The test fixture helpers can build 0xFA-coded paletted frames that carry their own colours, but 0xD0-coded frames cannot. Tests and tooling that need a 0xD0 frame with its own colour list have no way to make one. Both codings should accept optional own colours.

Today FaFrame builds its own frame with the paletted, run-coded flags and calls AddOwnColours. It then builds a second frame through CodedFrame and splices that frame's bytes onto the first. D0Frame just calls CodedFrame with fa false and has no way to attach colours. The colour handling therefore lives only in the 0xFA wrapper. I could copy that splice into D0Frame, but that would spread the awkward two-frame assembly further.

Instead, CodedFrame should take the ownColours itself and call AddOwnColours before it pushes the coding byte. FaFrame and D0Frame then become one-line forwards. D0Frame gets the same defaulted vector parameter as FaFrame, so existing callers still compile and an empty list behaves as before. I need to check any other direct callers of CodedFrame for the new argument. A test should build D0 and FA frames with and without colours and confirm the colours come before the coding byte in both.